The app model currently hands the UI finished display strings. The connection type comes as English text such as "Wi-Fi" or "Offline", with an em dash placeholder. The local IP also falls back to an em dash. A speed-test failure is a ready-made "Failed: …" sentence, and the menu-bar flag is composed inside the model. Because of this the model mixes presentation into state. It is awkward to test, and callers cannot tell real values from placeholders. The model should expose plain typed facts and leave the wording to the views. Copying the public IP should copy whatever record is current, without the caller supplying the address.

Right now AppModel stores connection and speed state as text the popover shows directly. pathChanged builds a QString from the path flags, "Wi-Fi", "Ethernet", "Cellular", or "Other"/"Offline" depending on m_isOnline. The constructor seeds both m_connectionType and m_localIP with an em dash, so "no report yet" and "no address" are just a particular string. The speed test collects step names into a QStringList and publishes a std::optional<QString> speedError. menuBarLabel() chooses between Flag::offline(), Flag::loading() and record flags using the online state, the geo state kind and the last good record. All of this is presentation decided in the model.

That causes two problems. Tests have to compare against literal dashes and English words; the session test checks connectionType() against a "\u2014" string. And a view cannot react to the meaning. It cannot style a placeholder differently or localise anything, because all it receives is text. I want the model to carry only facts, with the wording in a separate display layer.

For the connection I'll add a ConnectionKind enum in its own header, with an unknown value as the initial state before any path report, plus wifi, ethernet, cellular, other and offline. pathChanged keeps the same precedence, Wi-Fi first, then wired, then cellular, then other-or-offline by m_isOnline. It simply picks an enum value now. I'll rename the property, getter and signal to connectionKind so nobody mistakes it for the old string. localIP becomes std::optional<QString>, empty while no interface has a usable address. Whatever fills m_localIP in refreshLocalInfo will need a look so it yields nullopt instead of an empty or dashed string. For the speed test, failedSpeedSteps is a QList<SpeedPhase> in step order. The steps table then no longer needs its name strings, and the view formats the "Failed:" sentence itself.

menuBarLabel goes away. Its logic belongs with the other display helpers as a free function taking isOnline, geoState and lastGeo. The popover and tests will call that function instead. Before, the popover picked the displayed record through a text helper. I'll move that choice into a velmora::currentGeo function and give the model a thin currentGeo() over it. I want the model to own that choice because copyPublicIP now uses it too. The parameter-less copyPublicIP reads the current record and copies its ip. Without a record it does nothing and does not raise ipCopied. That lets the copy button connect straight to the model slot, and the copied address always matches what the model considers current.

I considered keeping the strings and adding typed accessors next to them. That leaves two sources of truth and doubles the signals, so I'm replacing the properties outright. The Q_PROPERTY declarations switch to the enum, the optional and the list types. ConnectionKind and SpeedPhase lists probably need registering with the meta-type system for QML/property use, which still needs checking.

Other places have to follow. The popover must connect to connectionKindChanged and failedSpeedStepsChanged, and map kinds, missing IPs and failed phases to text through the display helpers. The old flag include and em-dash constant leave the model source. For tests, I'd pin down that a fresh model reports ConnectionKind::unknown. Each path flag combination should map to the right kind, including offline when unsatisfied with no interface flags. failedSpeedSteps should be cleared at the start of a run and list failed phases in order. copyPublicIP should do nothing with no record and copy the last good record's IP after a failure. The flag function should reproduce the old label choices in every geo state.